Whenever Python code runs during a movement pass, the pass treats its whole body snapshot as stale and has to read every body again. A script that nudges a single position then costs as much as rebuilding the snapshot. The pass should instead catch up on just the bodies that actually changed. For that to be correct, every change to a Vector2's x or y has to be noticed. This covers attribute assignment from Python and the vector's own native operations such as set, add, sub, scale, rotate, negate, normalize and construction. Otherwise the snapshot could keep a stale position and collisions would be computed against the wrong place.

Right now the native Vector2 methods write the fields directly. Vector2_add does `x +=` and `y +=`, Vector2_rotate assigns `v->x` and `v->y`, and Vector2_init sets both after conversion. The x and y members are exposed read/write with no notification at all. Outside the pass's own `moved` calls, nothing tells anyone that a vector moved. That is why the movement pass can only call `invalidate()` on its BodyIndex after Python has run, and then pay for a full re-read. The pass is moving to a catch-up model with `pythonRan()`, a change log, and `writePosition`/`write` for its own writes. That model only works if every path that changes a coordinate reports the change.

I want a single choke point on Vector2, a method `assign(x, y)` that stores both coordinates and records the change. It is better than sprinkling a `changed` call after each field write. A new method that forgets the call would silently leave the snapshot stale. With one method it is obvious in review when code bypasses it. Taking both coordinates at once also means one report per operation rather than two, and the component code can build `writeCoordinate` on top of it by passing the untouched axis through. The Python-facing x and y members get marked `watched()` so that `v.x = 3` from a script goes through the same notification. The native fast paths do not go through those setters.

Several methods need care. Vector2_rotate already copies x and y into locals before computing. That stays important, because `assign` takes both new values computed from the old ones. In add and sub, self and other may be the same object. Reading `o->x` before the call keeps `v.add(v)` doubling as before. Normalize only writes when the length is nonzero, so a zero vector stays untouched and reports nothing. Scale keeps its split. The exact-vector-with-plain-number case goes through `assign`. The subclass path still calls `scaleCoordinate`, which probably sets attributes through Python and so reaches the watched setters, but I should confirm that.

The movement code compares doubles with `sameBits`, where NaN equals itself and 0.0 differs from -0.0. If `assign` skips logging when nothing changed, it should use the same bitwise notion. Then negating a zero, which flips its sign, still counts as a change, and rewriting a NaN does not. I need to check how `assign` is actually defined before relying on that.

Other places have to follow the same rule. The components file switches its `coordinate` helper to read-only and writes through `writeCoordinate`. The position, collision radius, trigger and flag members become watched. The component constructors report themselves as changed. Any remaining direct writes to `Vector2::x`/`y` elsewhere in the project need a search. One overlooked `->x =` reintroduces exactly the staleness this work removes.

Tests should pin down that after Python code changes a body's position, the next collision check sees the new position without a full refresh. That should hold through each route: attribute assignment, set, add, sub, scale on an exact vector and on a subclass, rotate, negate, normalize, and re-running `__init__`. They should check that `v.add(v)` and `v.sub(v)` still give double and zero, and that normalizing a zero vector leaves it at zero. Finally, a sign flip on zero should be detected as a change, so a mover placed at -0.0 versus 0.0 is not mistaken for unmoved.